Today, when setup cannot add its install root to the host's list of install roots, it always warns and carries on. It does this even when something is actually in the way at the list's lock path. The next install then plans its ports over this one.

A real blockage should stop the run, and the message should open with the remedy. Only a lack of write rights should warn and continue, and that warning should not claim that registering services will fix things for a --skip-services install.

Right now RunValidatedInstall calls InstallRootList().Add(installDir) and catches every exception the same way. Each one turns into a single fixed warning, which says other installs see this one's ports only once its services are registered. That is wrong in two cases. First, when something else sits at the list's ".lock", such as a directory with contents that setup shouldn't empty, the install goes on unlisted and its ports get planned over. Second, with SkipServices the install never registers services, so the warning's promise is false.

I'll handle std::system_error separately and follow the install-lock convention. Only EACCES, EPERM or EROFS in the generic category may continue; anything else throws RootListBlocked(roots.LockPath(), e.what()). That means keeping the list object named so its lock path is reachable.

Both texts move into InstallTexts, and the warning takes skipServices as a parameter. The blocked message puts its remedy first, because the failure block truncates long reasons. A test should check that "then run setup again" falls within FailureReasonLimit minus 20. It should also check that the warning wording differs with and without services.

An integration test should put a non-empty directory at the lock path. It should then expect INSTALL_ERROR, the message prefix, no manifest written, and the directory's contents untouched.